The pending-list code records what its load and cleanup pass did in the event-log report's own RunSummary type. That makes the pending list depend on the report module. The job should keep its own record in its own layer, with the report building on that record and not the other way round.

Today CleanupPass and Refuse work on a modRunReport::RunSummary taken from RunRecord(), and the refusal cap comes from modRunReport::kRefusalEvents. That struct mixes what the job knows (list state, kept copy, counts, first refusals) with what only the run knows (the untrusted object and account, jobFailure, durationMs). So the pending-list layer has to include the event-log header. I'm moving the job's part into a JobRecord in the basPendingRebootFiles namespace, with its own cap, kRefusalsKept. RunSummary then derives from JobRecord, and ListState, RefusedEntry and kRefusalEvents become aliases of the job-side names. Report code that reads summary.refused, summary.list and the rest probably keeps compiling.

RunRecord() now returns a JobRecord&. Where the driver builds the summary, it has to assign into the base-class part only, so the run-only fields keep their defaults until they are set afterwards. I'm also switching this file to activitylog/pass_lines.h. A test should check that a copied summary carries every count and every kept refusal, and that no more than kRefusalsKept refusals are stored, while refused still counts them all.